The parameter collector only frees records the audio thread retired, and never tops up the records kept for the audio thread, when some other non-audio thread happens to open a lock scope: a setter, a host parameter call, the user interface. During a long render with no such activity, retired records pile up and the audio-side reserve drains, so the audio thread can end up allocating. Cleanup and refill should happen reliably in the background while any instance is processing, woken from the audio thread without locks or allocation. Destroying a collector must stay correct while that background work is pending or running.

Today `askToFreeRetired` queues `m_retiredFreer`, a `CAudioParamHandOver` embedded in the collector, on `m_handOvers` when `m_retired.hasRetired()` and the hand-over is not already queued. Its `applyHandOver` calls `m_retired->freeRetired()`. That only runs when the next non-audio thread passes through the hand-over list, so the timing depends on the host or UI. Nothing anywhere refills `m_audioRecords`, which holds 64 records. On top of that, an immediate change made on the audio thread is built with plain `new`. When an adoption gives a new listener its rows of applied values, it draws from the shared record list, which a thread changing programs without a pause may have emptied.

I want the collector to use the library's worker. The constructor attaches to it and the destructor detaches. `setRunning` moves out of line. It uses `exchange` on `m_running` so that `CAudioWorker::processingStarted` and `processingStopped` fire only on real transitions, which keeps the worker's count of running instances balanced if the wrapper sets the same state twice. While something runs, the worker polls. `askToFreeRetired` now asks for the job when records wait to be freed or when `m_audioRecords` is not full. The job frees the retired records and calls `fill()` on the reserve, so the reserve actually gets replenished off the audio thread.

I could keep the hand-over and just drive the list from the worker. The hand-over list belongs to the collector, though, and the preparers are moving to `CAudioWorkerJob` as well. A single mechanism is cleaner. The catch is lifetime: the worker's queue may still hold the job after the collector is gone. So `CRetiredFreer` becomes heap-allocated and reference-counted, starting with one reference that the collector holds. `request` returns early if the job is already queued. Otherwise it takes a reference for the queue, and if `CAudioWorker::queue` refuses, it drops that reference again so nothing leaks. `detachOwner` takes `m_runLock`, clears `m_retired` and `m_records`, and releases the collector's reference. Because `runJob` does its work under the same lock and checks both pointers, a run already under way finishes before teardown goes on, and a job still queued becomes a no-op. `runJob` probably then drops the queue's hold. The destructor orders things as `setRunning(false)`, `detachOwner`, then `CAudioWorker::detach`, all before the retired list and reserve are destroyed.

On the audio side, an immediate change made on the audio thread is placed in `m_audioRecords`; off the audio thread the placement argument is null, which probably means the normal heap. Adoption's `queue->push` gets the reserve as a fallback for when the shared list is empty. Since the reserve now serves these paths and only refills once per worker round, I am raising it to a named `kAudioRecords` of 128. That should cover the audio thread's own changes between rounds plus a row per parameter per listener at adoption. That figure is an estimate and needs checking against real graphs.

Related updates elsewhere: the header comments about the hand-over on the next non-audio thread need rewording, and `CAudioParamQueuedChange` and the queue's `push` need to accept a reserve. I still have to check that `CAudioParamRecordReserve` exposes `isFull` and `fill` safely with a worker calling `fill` while the audio thread takes from it. The resampler and process preparers move to worker jobs in the same spirit, with `retire` waiting for a preparation under way.

Tests should pin down several things. Retired records get freed, and the reserve returns to full, while processing runs with no other non-audio thread activity. Destroying a collector with its job queued, or mid-run, neither crashes nor leaks. Setting running twice keeps the worker's count balanced. A refused queue releases its reference. Immediate changes on the audio thread do not reach the heap.